The transcript panel uses more memory than we want. The benchmark compares panel memory against the laid-out document, with a goal of under 3×. Rows are currently made for a generous band beyond what the user can see. We want fewer off-screen rows made, without visible gaps while scrolling.

In makeVisibleRows, KeyedRowContainer makes rows for a band around the viewport. Today the band starts a quarter of the viewport height above the scroll position, adjusted by the container's offset within the scroll area's page. The bottom is set to top plus one and a half viewport heights, so there is a quarter screen of margin on each side. Every row in that band is a real widget, and those extra rows count against the panel's memory figure. I am halving the margin to an eighth of a screen: top loses a viewport height / 8, and bottom becomes top plus five quarters of the height. That keeps the band symmetric around the viewport.

Rows are made lazily as scrolling proceeds, so a smaller margin should still cover one ordinary scroll step before the next pass. Fast flings may now show new rows slightly later, and that needs a manual look. The early return when there is no viewport height, the unbounded default, and the offset calculation all stay as they are. Tests should pin down that rows intersecting the viewport are always made. The benchmark's "rows made when shown" count should drop, and no rows should be recreated for a surviving key.